The CLI tests run the real binary with the developer's own environment. Now that the programs may fall back to a per-user data folder under the home directory when the current folder has no configuration, a test run could read from, or create files in, the real home. Each test run should stay inside its own temporary folder.

Today runCli builds a shell command that changes into the test's TempDir and starts lumvex-cli with the given arguments, sending stderr either into stdout or into stderr.txt. The child inherits HOME and XDG_DATA_HOME from whoever runs the tests. The station now resolves its working folder by trying the current folder if it holds Lumvex_8_0.ini, and otherwise $XDG_DATA_HOME/lumvex (or ~/.local/share/lumvex), which it fills from the installed templates on first start. The CLI probably uses the same resolution, though I still need to check that. If it does, any test that runs without a configuration, or that checks a missing-configuration error, would touch or depend on the real user folder.

Rather than adding a working-folder argument to every test invocation, I set the child's HOME to the TempDir and unset XDG_DATA_HOME in the same command. That makes any fallback land under the temporary folder, which the test already cleans up, and keeps the existing test arguments unchanged. Paths are wrapped in single quotes like the existing ones, so TempDir paths with spaces still work. A test should pin down that a run in a folder without the configuration never creates anything outside the TempDir.